Game objects and the model registry are still handed the display window, so the scene cannot be built or ticked without a view, and tests must pass null views around. The view should only own drawing, with game logic and camera driven without touching the window.

Today BuildScene takes a CDispWindow*, and CMabu, CDezuv and CStick pass it to CCharacterBase. CModelRegistry also takes the view. The player's eye and target already live in CGameWorld, so the characters probably do not need the view for the camera. Passing it only ties game code to the window, and headless tests hand in nullptr. I am dropping the view from those constructors and from BuildScene. In its place I am giving the view a callable for the game's half of its tick. It runs the paced logic ticks, counts each in world.m_logicTicks, and then copies m_cameraEye and m_cameraTarget into the view's CCamera. A null camera skips the copy, so headless use still works. The view and the test scenes need updating to match.

The CTickPacer lives inside the closure as an optional. It is created on the first call, at one period before now, so a slow scene load is not caught up as a burst of ticks. I build the closure on the main thread. It runs on the timer thread under the scene lock, and a tick allocates nothing. Tests should check that m_logicTicks advances, that the camera gets the world's eye and target, and that a null camera is fine.